Rebuilding a chain's order always runs the full search: upstream sets, component closing and the key-ordering pass. That is wasteful when a chain is rewired back to a wiring it already had. This happens often with voice chains, where a program change frequently wires one voice as another voice is wired, or as it was itself earlier. The order depends only on the chain's layout, its in-chain sources and its marks. Rebuilds that meet a wiring seen before should reuse the earlier result, zmodes included, and must give exactly what a fresh search would.

Today `RebuildOrder` lists sources if needed and, when `m_bUpstreamFound` is false, recomputes the upstream sets. It then walks the marked modules to fill `m_vNewOrder` and set each module's zmode. After that it computes places, invalidates reordered inputs and clears `m_bRebuild`. Nothing survives between rebuilds except the upstream sets, and those are dropped as soon as any in-chain source changes. A rewire from wiring A to B and back to A therefore pays for two full searches, even though the second result is one we already had.

The result of that search is a function of a few inputs: each module's first module of its key and input count (the layout), the `m_vSources` slots (in-chain indices, with -1 for anything outside the chain), and `m_rguMarked`. So I will move the search body into its own `SearchOrder(cWords)`. In front of it I will put a small cache of remembered orders. Each entry holds the marks, a copy of the sources, the module indices in order, and one zmode bit per ordered position. Keeping four entries per chain in a ring seems enough to cover the toggling cases without much memory. I pick this over keeping only the previous order because the A/B/A pattern needs at least two entries.

Comparing full source vectors against every entry would cost as much as some of the search, so I want a cheap pre-filter. I will keep `m_uSourcesHash` as an XOR over slots of a mixed (slot, source) pair, using the splitmix64 finaliser. XOR lets `ListSource` update the hash incrementally when one slot changes, and `ListSources` recomputes it from scratch. On a hash match I still compare the marks over `cWords` and then the full sources, so a hash collision can never hand back a wrong order.

Voice chains are built alike, so a dynamic chain should also look in its sibling dynamic chains, through `GetDynamicChainCount` and `GetChainHeld`. That only works if the layouts really match. I will keep a `m_uLayoutHash`, mixed in `AddModule` from the first module of the module's key and its input count, and use it together with the module count as a fast reject. After a candidate is found, `HasLayoutOf` confirms per module that `iFirstOfKey` and the first-source offsets agree. That check is what makes borrowing valid, since the stored indices and slot positions mean the same thing in both chains. `AddModule` must also invalidate this chain's own entries and resize their vectors, so that filling them later allocates nothing inside a pass. Whether `GetChainHeld` is always called here under the lock it expects still needs a look.

When an entry is used, I replay it. For each position I set the module's zmode from the stored bit, record `m_prgbZModeChanged` against the module's current zmode as the search probably does, and push the index. I call `Remember` only when the order came from a search. The returned pointer may point into this chain's own ring, so writing a new entry while replaying could overwrite the entry being read. Skipping `Remember` on a hit avoids that and also keeps a hit from pushing out older entries. Remembering copies `m_cOrder` and `m_prgOrder` after they are final, so the stored zmodes are the ones actually applied.

Tests should check that an order taken from the cache matches a fresh search exactly, in both sequence and zmodes. One case rewires randomly and then back to an earlier wiring. Another builds two voice chains in one stream with the same layout and checks that one can reuse the other's order. A third adds a module after orders were remembered and checks that no stale order is used. The random chain helper needs to build into a given stream and chain, with the outside connections going to pre for voice chains.